XML-RPC requests can carry text that XML cannot hold. This includes code-page bytes that are not UTF-8, control characters, NUL, U+FFFE, U+FFFF and raw CR, which a parser reads as LF. A conforming service then refuses the request or gets the wrong value. Every request should be well-formed UTF-8 that the peer reads back value for value.

Today the header contract only promises that "&", "<" and ">" are escaped on the way out and that entities are decoded on the way back. Everything else passes through raw. A code-page byte such as \xE9, a bell character, a NUL or a bare CR all go onto the wire as they are. The message declares no encoding, so it is UTF-8 by default, and a strict parser such as expat rejects it. A CR that survives parsing comes back as LF. The cause is partly the writer and partly the callers. ToPostText converted only when "Convert to utf-8" was on, so code-page text reached the writer.

I make UTF-8 the contract: callers always convert, and the escaper guarantees well-formedness anyway. Each byte of a stray byte, a cut sequence or a surrogate sequence becomes U+FFFD. Disallowed control characters, U+FFFE and U+FFFF are dropped. CR is written as &#13;. Tab and LF stay as they are. I considered rejecting such text with an error, but that would fail a post over one stray byte. The tests should pin down EscapeText byte for byte, the &#13; round trip, and a peer reading every case back, both as values and as struct member names.